The item tests restate, by hand, the list text, check order and row names of all 22 overview items, plus the list text of all 23 catalogue entries. Those texts are pinned in other tests too, so a single wording change breaks several places. Meanwhile the tables never ask whether an item's declared checks match what its calculation actually reads. I want these tests to check the items' consistency instead. Each descriptor should agree with its own calculation, and the catalogue should reach every item. That way any drift between what an item declares and what it does gets caught.

Today overviewOrder walks overviewItems() against a 22-row literal table. For each item it compares the list text, the joined field names of checks(), and the joined rowNames(), and it checks that item(d.id) returns the same descriptor. catalogueEntriesCompute compares the listText of each catalogue entry's descriptor against a 23-entry string list. creatinineClearanceNeedsGender builds fields by hand and asserts finding texts and a full result line for each gender. All of this is text fixed in the test. None of it connects a descriptor's declared checks() to the analytes its compute() actually converts. An item could declare Chol but never read it, or read Gender without checking it, and every table would still pass.

The better test asks each descriptor to agree with itself. I build one Inputs from a set of example fields, probably the shared ones the screen tests also draw on. For every descriptor I require four things. First, item(d.id) is d. Second, int(d.id) equals its index in overviewItems(), so ids and overview positions cannot drift apart. Third, findings() on the example is empty, with listText in the message so a failure names the item. Fourth, compute() returns exactly rowNames().size() rows. Then I collect the ids of outcome.inputs and compare them with checks(), after sorting both. Sorting is deliberate: the order in which checks run and the order in which inputs get converted need not agree, and I only want the set. If an item converted one analyte twice, the compare would flag it. I think that is right, but I will watch for it. The item count is tied to ItemCount rather than a written 22.

This puts a real demand on the example fields. They must satisfy every item at once, or the empty-findings check fails before compute runs. If the shared example lacks some analyte, I extend it rather than loosen the test.

For the catalogue, I keep the count of 23 explicit, because that is a fact about the catalogue itself. I replace the text list with a per-id tally: every item is reached exactly once, except ItemId::CreatinineClearance, which is reached twice, as itself and as the GFR entry. That keeps the one deliberate duplicate visible without spelling out every title.

creatinineClearanceNeedsGender pins finding texts and result lines that are probably covered where findings and results are tested. Before I drop it, that coverage needs a look, especially the "not one of Male, Female" case. In screenDispatch, the ATP III row repeats the plain case of a title resolving on its own screen, so it can go. The rows about list texts not being titles, other screens' titles and exact case stay. clearanceAgeLimit stays as it is. Other test files are being trimmed in the same spirit: the screen tests, the hint test down to one locale, and the source tests. They likely share the example fields as well, so I need to check that their expectations still hold.

The tests should pin down four things. Ids match overview positions. Each item's declared checks equal the set it reads. Row count matches the declared row names. The catalogue covers every item, with only the clearance counted twice. The exact wording of list texts and rows belongs in the tests that own those texts.